In the analysis panels, the count labels 0 to F beside the lists do not stay level with the list rows. They drift further off row by row, so a player cannot tell which count a row belongs to. The headings "Lm.", "-V-", "-X-" and "-2-", and the headings over the second panel's lists, do not sit over the columns they name either. Each count should stand level with its row and each heading should be centred over its column, whatever font the system uses, so the panels read correctly.

Right now Label57 is one tall label whose caption "    0 1 2 … F" wraps into lines. The leading blanks fill a line of their own, and the rect starts at 290, above the lists at 450, so that "0" comes out next to the first row. The List2 boxes use whatever row height their 7-point font gives. The two pitches are set independently: the label's line spacing and the list's item height. Any difference between them adds up over sixteen rows. The heading Label81 lines its tokens up with runs of spaces in its caption, and that only works for one particular font width. Label64 and Label30 on the second panel have the same two problems.

I don't want to keep adjusting the rect or the spacing until it looks right on my screen, because that breaks again when the font or its metrics change. My plan is to give the row labels and the lists one shared step, kListRowStep. Each list's rowHeight and each row label's rowStep both use it, and Label57 starts at the list top, 450, with a height of 16 steps plus 30. For the headings I'll give the label explicit columnCentres so each token is placed over a known x, instead of being positioned by spaces. For Label81 the first token goes at 500, over the counts, and each list after the first gets its own centre. For Label30 I take each side's count column and then each List5 box centre. The constants I subtract from the list positions (30, 60) must match where the heading label sits in its frame, so the centres are relative to the label. I need to confirm the label's left edge before trusting those offsets.

This depends on the form renderer honouring rowStep, rowHeight and columnCentres. Whether it does, and how it handles Label57's leading blanks once a row step applies, still needs checking in the GUI code. The runs panel has the same problem with Label66, Label67 and List7, and it should get the same treatment.

A test should open these windows with real content. It should measure the ink bands of each row label against the centres of the matching list rows, and the heading bands against the column centres, within a tolerance. It should also check that no text is drawn below 8 pixels and that every control stays inside its frame.